The helper's C++ sources and headers are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, include blocks are not in alphabetical order (for example <climits> comes before <chrono>, and <sys/socket.h> before <sys/random.h>), the JSON header sits in its own block apart from the other angle-bracket includes, and trailing comments are spaced unevenly. I want the whole helper brought into one mechanical style so a formatter check can run over it cleanly and future diffs carry no whitespace noise. Behaviour must not change at all.

In this header almost every problem is layout. The control_get member of SessionServices, the Supervisor constructor, and the prepare_and_spawn and monitor declarations all run past the width of the longest unchanged lines, which probably means a limit of about 100 columns. Nlohmann's json header sits in its own block after a blank line, while the formatter's include sorting expects all angle-bracket headers in one alphabetical run. In that run it falls between <mutex> and <optional>. The two trailing comments on closed_ and monitors_ are aligned, leaving one space before the slashes on monitors_ instead of two. The other sources have the same kinds of faults: over-long signatures such as monitor_up_step and control_get, long one-line if statements, an unbraced if/else-if chain in lossy_utf8 packed onto single lines, and misordered system includes.

I am going to let the formatter rewrite everything rather than fix each spot by hand. Hand fixes would drift again, and a single mechanical pass makes a later check enforceable. The other option would be to keep the separate blank-line block for third-party headers, which the original layout suggests, but that would mean setting up include categories. It is simpler to accept the sorted single block. One thing to check is that moving nlohmann/json.hpp among the standard headers has no effect. It should not, since each header stands alone, but I will confirm the build. Wrapped declarations must keep their parameter lists exactly. That matters most for the monitor and monitor_up_step signatures, which have to stay identical to their definitions.

No logic, names, conditions or messages change. Every wrapped if body, which gains no braces, must keep the same statement under the same condition. The test is that the project still builds, that the existing tests pass unchanged, and that a dry-run of the formatter over the helper reports nothing left to change.